The "lengths_d_B" parameterized test case passes "-l 100" where the intent is the option "-L 100". With the wrong flag, the case checks the wrong configuration, so the intended combination of "-d", "-B" and the length option goes untested. It should pass the intended option.

The suite is built with INSTANTIATE_TEST_SUITE_P from a list of Case entries. Each entry has a name, an input file such as threads_lengths.fa, and an argument vector. The "lengths_d_B" entry runs with "-S 5 -n 300 -d -B" plus a value of 100, but gives that value through the lowercase "-l". The case is about lengths, so the option meant there is probably the uppercase "-L". As written, the run either sets an unrelated setting or fails to parse the option. Either way, the case does not cover what its name describes.

The fix is to change "-l" to "-L" and leave the other arguments and the case name as they are. The name is used as the test identifier, so keeping it the same keeps it stable. I still need to check in the option parser that "-L" accepts a numeric value and that 100 is a valid value for it. If this test compares against stored expected output, that output probably needs to be regenerated for the new flag.